Pressing Ctrl+C in the terminal that started the program does not go through the same clean close as SIGTERM or SIGHUP. SIGINT should close the main window without asking the quit question, and close that question if it is open, like the other system close requests.

Today SystemCloseRequests installs one sigaction for SIGTERM and SIGHUP. It saves the previous handlers in old_term_ and old_hup_ and puts them back in the destructor, before it deletes the notifier_ and closes the g_signal_fds. SIGINT is left alone, so Ctrl+C probably still takes the default path and skips the orderly window close. The fix is to treat SIGINT like the others. I register the same action, with SA_RESTART, into a new saved struct old_int_ in the header. In the destructor I restore it next to the other two, before the notifier and the fds go away, so a late signal cannot write to a closed pipe. A separate handler or a Qt-level key catch would only duplicate the path that already works.

The header comment should list SIGINT and Ctrl+C. The parameterized QuitQuestion test should add SIGINT to its values, so it checks that the signal closes an open quit question and ends the program, as it does for SIGTERM and SIGHUP.